When brellow proposes a category name that the ledger doesn't have, the line quietly keeps the transaction's own category. The end-of-run statistics text never says this happened, so the person can't tell which names are missing and can't add them to their category map. The statistics summary should report how many proposed lines hit a missing category and which names they were, each listed once. Runs where every category is found should produce exactly the same text as they do today.

Right now tagger_stats_text builds one fixed block from TaggingStats: transaction counts, match counts, skipped orders, fix-ups, ignored transactions, personal categories, and retag/new-tag totals. The only part that depends on the run is the already_split line, which appears only when its count is nonzero. No line says anything about categories the ledger lacks. The stats struct now tracks this with category_not_in_ledger, a count of lines, and with categories_not_in_ledger, a list of names in the order first seen with no repeats. The dry-run JSON writer already emits both fields when the count is above zero. The text summary needs to catch up.

I'll follow the already_split approach. The new section appears only when the count is nonzero, which keeps the output unchanged for every run where all names resolve. Putting a placeholder slot inside the big format string, the way already_split does, would mean growing an argument list that is already long and hard to check by position. So I'll write a small helper in an anonymous namespace, categories_not_in_ledger_text. It returns an empty string when the count is zero. Otherwise it returns a blank line and then "Categories not in the ledger: N (name, name)". tagger_stats_text appends the helper's result after the formatted block. This places the new section after "Transactions to be newly tagged", where it is the last thing the person reads. That fits, since the next step is to extend their map.

Joining the names with fmt::join needs fmt/ranges.h, so I'll add that include. While editing the includes I'll also move descriptions.h into alphabetical order after ledger/transaction.h. Wrapping the format call in a string concatenation shifts its indentation. That is only whitespace: the format string and its argument order stay exactly the same.

Edge cases. The count is per line but the names are deduplicated, so N can be larger than the number of names shown. That is intended, and the wording "N (names)" reads fine either way. If the count is positive the list can't be empty, because note_category_not_in_ledger always increments and records the name together. The helper checks only the count, which matches how the JSON writer gates on the count. A name with a comma in it will be ambiguous in the joined list. I'll accept that for a human-readable summary.

Elsewhere, the dry-run JSON change and the new stats fields are already in place. The --category_map help text says unmatched names "are listed in the statistics", and this change makes that true for the text output. I should still check that every code path that falls back to the transaction's category actually calls note_category_not_in_ledger, or the count will be low. I haven't confirmed that.

Tests should check three things. First, a zero count gives output byte-identical to the current text, with no trailing section. Second, with several notes that include a repeated name, the section shows the full line count and each name once, in first-seen order, separated by ", ". Third, the section appears after the newly-tagged line and is preceded by a blank line.